In the support ticket conversation, the bar that tells the user about a failed or uncertain reply, or that clears itself when a reply settles, is attached to the dialog as a whole. It should sit over the foot of the conversation instead, clear of the reply field and its send button. Then an error about a reply never covers the controls the user needs to fix it or send it again.

Today every place in SupportTicketDialog that talks to the message bar calls AppMessageBar::of(this). The dismiss when an unsettled reply settles in showMessages goes through it. So do the dismiss at the start of sendReply, the plain failure errors, and the "may have been saved" error shown with AppMessageBar::untilClosed. Each call resolves the bar against the dialog itself, so the bar probably sits over the bottom of the whole dialog, where the reply field and send button live. I want the bar anchored to m_loadState, the load-state stack holding the conversation. Its foot sits above the reply area. Rather than change five call sites to AppMessageBar::of(m_loadState) separately, I am adding one private messageBar() helper that returns it, with a comment saying why that anchor was chosen. The header needs the declaration and a forward declaration of AppMessageBar. The messages, durations and the untilClosed choice stay exactly as they are.

One thing still needs a look: whether AppMessageBar::of creates the bar lazily as a child of the given widget. If it does, the dialog-level lookup the test uses would now miss it or create a separate, empty bar. So the test searches the dialog's children with findChild<AppMessageBar*>() and treats no bar as empty text. The test should confirm that a failed reply's text is still read from the bar. It optionally saves a screen grab, when ZELVORA_SCREEN_GRABS is set, so I can check by eye that the bar no longer covers the field and button.